Saving a document together with its screens file (or any several files that belong together) can leave them out of step if the program is killed midway: one file is renamed into place and the other is not. Both should land, or neither, even after a kill.

Right now WriteFilesTogether opens a TAtomicFile per output, prepares them all, then commits them one by one. A kill between two renames leaves the document new and its screens old. The TAtomicFile constructor also calls RemoveDeadTemporaries on the folder, so the leftover temporaries of such an interrupted save get deleted as if dead. That throws away exactly what a recovery would need. I want a file set that records its plan and keeps the old file under a second name while renaming. That needs link and unlink in TFileCalls. TAtomicFile must expose Target, Temporary and Replaces (the target existed), so it has to remember existed_ at open.

In the constructor, RecoverFileSets(folder, calls_) has to run before RemoveDeadTemporaries, so a half-renamed set is completed before its temporaries count as dead. LoadROM and LoadDocumentFile should recover the folder first as well. A test should kill a set between renames, then open a file in that folder. It should check that the set is completed, with both outputs matching, and that its temporaries survived until recovery.